Several sources no longer match what the project's code formatter produces. In the settings file, the one-line accessor for the escaped bundle identifier runs past the formatter's column limit. The code should be reformatted so a formatter check passes cleanly, with no change in behavior.

Right now `BCNSettings::appBundleIdentifier()` is written as a single-line body. Because `BCNApplicationGetEscapedBundleIdentifier` is long, that line exceeds the column limit, while its neighbours (`appBuildVersion`, `appDisplayVersion`, `appSource`) are short enough to stay on one line. The other sources have the same kind of drift: a constructor initializer list, a wrapped `settingsDirectoryPath` declaration, a `make_shared` call and test assertions are all wrapped differently from how the formatter would lay them out. I'm applying the formatter's output as it is and not hand-tuning anything. Splitting only the overlong accessor onto three lines follows that output, even though it leaves this one accessor looking different from its neighbours.

None of this touches behavior. The accessor still returns the escaped identifier for `bundle_`, and the test expectations stay the same: "a/b/c" becomes "a_b_c", a missing identifier or a null bundle gives nullopt, and the installation-source checks are unchanged. The real check is that running the formatter afterwards produces no further edits and the existing tests still pass untouched.